The public data members of the project's structs still use lower-case names such as rgb and width, which clashes with the naming convention the code is moving to. Public fields should follow one consistent capitalised style everywhere they are used, so the codebase reads uniformly.

The luminance helpers, CellLuminances and SilhouetteLuminances, read a pixel's colour by indexing sprite.rgb at y * sprite.width + x. The Sprite fields are being renamed to capitalised forms (Rgb, Width, Height, and the drawn mask becomes Mask), so these accesses no longer compile against the renamed struct. I only rename the member accesses. The indexing and the conditions stay the same: the Drawn(x, y) check in one helper, and the silhouette depth test s >= 1 && s <= depth in the other. I keep no aliases or accessor wrappers, because a half-migrated struct would defeat the point of having one convention.

Every other user has to follow. That includes the luminance tests' Square builder, the scroller finder's Height and Width, and the pace and draw structs elsewhere, which get the same treatment. The existing tests should pin the result down. The silhouette pixel counts and the single black corner pixel must come out unchanged, which shows the rename changed no behaviour.